When a run is interrupted, or its output goes through a pipe, the -v progress lines can be lost or show up late, so nobody can tell how far the tool got. When a bounded wait runs out, nothing under -v says what was being waited for or for how long.

Today verbose writes its line to stdout with vfprintf and leaves it in the stdio buffer. When stdout is a pipe or a file, that buffer holds several lines. A signal that ends the process skips the flush, so those lines never appear. The tools are about to get interrupt handling that ends them by the same signal, so this matters more now. I flush stdout after each verbose line. That keeps every progress line in order with whatever stdout already held, and the cost is small because these lines are few. The other route is making stdout unbuffered in every tool's startup. That would touch every tool and every other print, so I keep the change in the one place.

Alongside this I add explain_wait. With the verbose flag set, it prints "Reason: %s within %d s" on stderr after the failure line of a wait that timed out. Without the flag it prints nothing. Callers with a timeout still need a look to wire it in. A test should pin two things. Verbose output piped then killed by SIGTERM shows every line printed so far. The reason line appears only under -v.